When `kiv list` runs on a source big enough to want a second thread, it fails outright if the system cannot start one. The source lines and labels are only being read in parallel to save time, so the command should fall back to reading them on demand and still produce its listing, not abort because threads are unavailable.

In RunListCommand the source's lines and labels are prepared by calling std::async, with std::launch::async when assembly::WorthASecondThread says the source is large enough and std::launch::deferred otherwise. The async policy creates a thread immediately, and when it cannot the standard lets std::async throw std::system_error. Nothing catches that here, so a resource-limited environment turns a pure optimisation into a failed list command. The deferred path never starts a thread and cannot fail in this way.

I'll put the launch into a small helper in an anonymous namespace. It tries the async launch when a second thread is wanted, catches std::system_error only, and otherwise falls through to the deferred launch. I considered passing std::launch::async | std::launch::deferred and letting the implementation decide, but that leaves the choice to the library even when a thread is available, and some implementations always defer. The explicit fallback keeps the intended behaviour. The helper's comment takes over from the inline comment about the front end and the other thread. A test should check that the listing is identical on the deferred path and the async path, including for small sources below the threshold. Forcing thread creation to fail is probably hard to set up in a test, so that case may need a look at how WorthASecondThread can be driven.